Rendering the hand sheets with --render-hands always reports success. The output says it wrote the folder and exits with status 0, even when the folder cannot be created or the PNG files fail to save. Scripts and builds that depend on those images then go on without them. A failed write should print an error naming the folder and exit non-zero.

Right now renderHands calls QDir().mkpath and ignores the result. It saves the light and dark sheets without checking what QImage::save returns, then always prints "wrote" and "EXIT 0". The caller in run wraps it in a lambda that returns 0 no matter what. The comments call this best effort, but anyone running the tool from a script can't tell a missing file from a written one. I'll make renderHands return bool. The result starts from mkpath and folder.exists(), and each save is chained with &&, so after the first failure later writes are skipped. I'll loop over a small list of tuples for the two sheets instead of writing two near-identical checked calls.

On failure I'll print a message to stderr with the native-separator form of the path, skip the success lines, and return false. The lambda in run then maps that to exit code 1. Tests should cover a normal run that exits 0 and produces both files. They should also point the tool at a path it cannot create, such as one under an existing regular file, and check for exit 1, the stderr message, and no "EXIT 0".